Today any RTCP sender report that reaches the channel updates the far end's sender figures, whatever its SSRC. A stranger's report, or a forger's sent at the relay's address, can overwrite the figures callers read back. Only the stream playout follows should count.

OnRtcp parses the packet and counts it as discarded if parsing fails. After that, whenever the report carries sender info, it sets haveSenderInfo and copies the NTP time and the other fields into remoteSender. It never compares info.senderSsrc with the SSRC that playout follows, so any sender's report lands in what GetRemoteRTCPSenderInfo returns. The RTP path already drops other SSRCs while the followed stream is alive, so RTCP should match it. I'll treat a report as followed when receivedAny is set and senderSsrc equals remoteSsrc. Once a stream is followed, any other sender's report returns 0 early, so it neither errors nor changes anything. Before the first RTP packet, nothing is followed yet, so I keep letting receiver reports about our own stream through. Sender info is taken only from the followed stream, so before that it is not taken at all.

The edge case is the moment playout switches SSRC. Reports from the new stream count only once RTP has moved remoteSsrc. The test helper step() waits until senderPacketCount reaches its fence, so I need it to send a report under both the previously followed SSRC and the step's SSRC. Tests should check two things. A stranger's sender report at the relay's address must leave senderInfo unchanged. After a real switch to a new SSRC, that stream's reports must be picked up.